Applying an ensemble patch today has no limit on how large the rebuilt file may become. A patch can declare a huge new file, or huge intermediate data, and the applier will try to build it. Callers of ApplyEnsemblePatchStreams and ApplyEnsemblePatchFiles need a way to cap the new file's size, so that an oversized result fails early with a status. Existing callers should keep working unchanged.

ApplyEnsemblePatchStreams and ApplyEnsemblePatchFiles both call ApplyStreams, which sets up an EnsembleApplier, reads the header, initialises the base from the old stream and then applies the payload and the final correction. No size bound reaches any of these steps, so the only limit is whatever the decoders happen to enforce. I want to add a trailing size_t maxSize parameter to both public functions. It defaults to SIZE_MAX, so existing callers compile and behave as they do now. I thread it through ApplyStreams into the applier with a setter before the header is read.

There the final correction should fail with status 2 once it declares more than maxSize, before it is decoded. The corrected elements get the intermediate bound MaxDisAndDiffIntermediateSize(maxSize) from lzmafile.h. That bound is separate because the disassembly and diff are larger than the file they produce. I also need cstddef for size_t. A test should set a small cap, check that a final correction declaring more fails, and check that applying still succeeds when the cap is large enough.